The edit/create page's event filter on the image viewport treats every event it receives as a mouse event, but the viewport also gets paint, resize and hover events. Only real mouse presses, moves and releases should be read as mouse events, so those other events are never misread.

Today `EditCreatePage::eventFilter` does a `static_cast<QMouseEvent*>` on every event that reaches `viewportLabel_`, before it looks at the type. It then switches on `event->type()`, and only the press, move and release cases use the pointer. The cast still runs on paint, resize and hover events, which are not `QMouseEvent`s. It is a bad downcast even when the result goes unused, and it is easy for a later edit to read through that pointer on the wrong path. The mouse branches route to `Image5MouseDown`, `Image5MouseMove` and `Image5MouseUp` inside `ctx_.guard`.

I move the cast into each mouse case so it happens only after the type is known. I keep the switch and the `return true` in each case as they are, and the default still breaks. A comment will say why. A test can send a paint or resize event to the viewport and check that it is not consumed, and check that press, move and release still reach their handlers.